When a user removes a drive from the configuration screen while an unfinished session is loaded, and answers yes to "Discard unfinished session?", the session's partial plot files are deleted. The drives that stay, however, are still planned with the free-space figures read while those files filled the disks, or while a disk was absent. Start should be enabled right away, with every remaining drive planned from what its disk holds now.

In drive_plan_may_replace, a confirmed discard calls drive_discard_session_files and clears g_plan_restored, but the drive_s entries in g_ssds and g_drives keep the free_bytes read at load time. At that point each disk still held a preallocated .plotting file or was absent, so after the discard the next drive_plan works from stale, too-small figures. A drive whose disk was full of session files may then get no job, and Start stays disabled. The fix belongs right after the files are removed. There I re-read every drive with drive_read and use 0 for an SSD and 1 for a plotting drive. Anything the user or the plan set has to survive the re-read, so I copy fill_limit and serial back into the fresh entry. The serial carries the plan's start nonce and must not move. Re-reading only in drive_plan would be wrong, because drive_plan also runs when no files were deleted. Re-reading right where the space changes is exact.

The test loads a three-drive session on two small loop ext4 filesystems plus a plain directory. Each loop disk gets a 256-plot preallocated file, and the test checks that three jobs are restored. It then copies the remove action: it asks drive_plan_may_replace, pops t3 and replans. It asserts that both .plotting files are gone. For each remaining drive it asserts that free_bytes equals sys_free_space at that moment and that some planned job writes to that path. The test is skipped when loop mounts are unavailable.